In the main entry point's port-selection branch, the local holding the resolved serial port result is called `spec`. That name says little about what it holds and makes the code harder to read. It should be named for what it is, with behavior left exactly as it is.

Today the else branch calls cli::ResolvePort(o.port) and keeps the result in a local named `spec`. If it resolves to a COM number above zero, the code sets cfg.com and builds cfg.portName from cfg.map.PathFor plus a "(COM n)" suffix. Otherwise, if it resolves to a path, the code maps COM1 to that path through cfg.map.Set(1, …) and uses the path as the port name. The logic is fine. Only the name is unclear, because "spec" doesn't say a port is involved.

I'm renaming the local to `port`, since it holds the resolved port. The null check, the `com > 0` test and the string building all stay identical. The variable is scoped to this block, so no other code has to change. Existing tests that cover the COM-number and raw-path cases should still pass unchanged. There's no new behavior for a test to pin down.